The test sources don't follow a consistent layout. Trailing comments on consecutive lines are aligned to different columns, or sit two spaces after the code instead of one. Some include lists are out of alphabetical order. Some calls are wrapped well short of the line limit, while others run past it.

I want the test code to match the project's formatter output exactly, so that running the formatter over the tests changes nothing. That keeps diffs limited to real edits and ends whitespace churn in review. No test behaviour or expectation should change.

In this test file, the trailing comments on a few consecutive fixture lines are padded to a column further right than needed. This happens in the DeleteSmallElements case with the three lines of different length, in the CloseGaps nearest-partner case, and in the arc-bending case. One comment on an EXPECT_EQ also uses two spaces before the slashes instead of the one its neighbours use. The column was probably set by hand rather than by the formatter's rule of aligning a block of trailing comments one space past its longest statement.

The fix is to apply the formatter's layout rather than pick a new column by hand. I'll realign each block so its comments start one space after the longest code in that block. I'll leave the code tokens, the numbers and the comment wording untouched. Hand-tuning would just drift again. The same pass covers the other test files: sorting include blocks, joining or splitting long expectations at the configured limit, and realigning comments such as the one after a closing brace in the exchange-writer test.

There is one edge case to watch. A single lone comment within a group, like the "joined to the nearer one" line that is followed by an uncommented line, lands wherever the formatter's alignment rule puts it. I accept that placement rather than forcing a match with neighbouring lines. I also have to keep every literal byte-for-byte the same. The CR-LF strings and the values such as 0.05, 5.00005, 10.1 and -0.5 carry the meaning of these tests, so only whitespace may move. Reordering includes is safe as long as no header depends on an earlier one, and that is worth a build to confirm.

No new test is needed, because nothing about behaviour changes. The check is that the suite still compiles and every existing assertion passes unchanged. A second formatter run over the test directory should then produce no changes, and that confirms the layout is stable.